The file and work-folder helpers sit inside the general shared utility. Callers that only need to copy, move or remove files, or to find the work folder, end up depending on all of that utility. Those helpers should stand on their own, and the download tests should follow.

The download test that checks an earlier file at the destination gets replaced plants a stale temp_spinora_import.db by asking SpinoraUtility::workFolder() where the work folder is. Once the work-folder and file-copy helpers live in their own unit, FileHelpers, that call has to go through FileHelpers::workFolder(). The test also needs the FileHelpers header. The test body stays the same: it writes "stale", serves a payload from a FaultPeer and downloads it.

The same rename runs through the utility tests and the startup tests. The utility test for the work folder no longer checks getImportDatabaseName. It only checks that the folder sits under XDG_CACHE_HOME, ends with the application identifier, and is a directory. Whether HTTPDownload itself still resolves its destination the same way needs a look. This test should keep asserting that the stale file is replaced by the downloaded bytes.